The folder button test checks only one answer, "*.txt", over a tree with two files. The table of typed extensions is checked only through FolderPatternFor on its own. Nothing confirms that the button's real walk handles each way of typing an extension. Worth pinning down: "*" and "*.*" take files with no extension, matching ignores case, names with two dots, files in subfolders, the sorted order, and leaving out "~" files. When a list of rows differs, the failure should also be easy to read, both here and in the drop test.

Today FolderButtonTest.ExtensionsWrittenWithADotOrStarMeanTheSame runs a table of answers through FolderPatternFor and then clicks PushButton1 once. That click answers "*.txt" over a tree holding a.txt and b.htm. It expects only a.txt among the inputs, "Extension" stored as "*.txt", and no message. So the mapping from what the user types to a pattern is covered. The walk that applies the pattern is exercised once, with the easiest kind of answer.

The gap is in the whole path, not the mapping. Several questions go unchecked. Does "*" also pick up a file named just "c"? Does "*.*" do the same, or does it need a dot in the name? Does "pdf" find E.PDF? Does "gz" find d.tar.gz? Does the walk go down into sub? Is a name starting with "~" left out even when it matches? Such files are probably temporary or lock files. A bug in any of these would pass the current test.

I turn the single click into a loop over answers, each with the rows expected below the tree. Every case gets a fresh MainWindowHarness. The fakes consume their answers and the settings keep the last value, so sharing a harness would let one case leak into the next. SCOPED_TRACE names the answer that failed. I build the same seven-file tree each time and compare full paths made from tree plus the relative row. Writing a separate TEST per answer would repeat the setup eight times. Trusting the FolderPatternFor table alone is exactly what leaves the walk untested. The expected order is the walk's sort, which ignores case: E.PDF comes after d.tar.gz and before sub/g.docx. The test pins that order down too.

The edge cases sit in the tree on purpose. "c" has no extension and should appear only for "*" and "*.*". "~f.txt" matches "txt" and "*" but must never appear. "d.tar.gz" checks that the last extension counts. Every case still expects "Extension" stored exactly as typed and no message box. If a case fails against the present walk, the walk itself needs fixing. Which one will fail still needs a look.

Comparing two QStringLists with EXPECT_EQ prints poorly when they differ. I join each side with newlines and turn it into std::string, so gtest shows the rows one per line. I make the same change in DropTest.SeveralFoldersAreWalkedInTheOrderDropped, which compares row lists the same way. The other test files changing alongside, mostly reformatting plus a new run-window test, need nothing from this file.